The bench has no way to tie a programmed board to its serial number. Operators need a place beside each programmer to scan the board's serial, and the run's rules (--scan-boards, --require-board, --board-pattern) must be able to check it: refuse malformed scans, require a serial when asked, and keep two programmers from claiming the same serial. When a board fails and is repeated, the repeat should carry that board's serial unless a new one was scanned. This matters for traceability of every programmed unit.

Today the Station header declares boardRepeatable, which checks that the board is pending and that m_programmers.leftOut(n) is empty. That leftOut takes no boards, so it only knows about failed loads and the approved image. Program-target runs with the request as given, and nothing about a board's serial reaches it. The model now keeps board rules and a scan for each programmer, and its leftOut wants the serials at the bench for each programmer. So the Station has to gather those serials and pass them in, and it has to let the window get at the rules and scans.

I'll give Station setBoardRules and boardRules, which pass straight through to m_programmers. scanBoard checks the text against the rules. An empty text clears the scan and counts as accepted. Any other text is held together with its problem, and the call returns true only when there is no problem, so the window can keep focus on a refused scan. boardNote defers to Pane::boardNote. A boardChanged signal relays the model's signal so the window can refresh the retry button. The private boardsAtBench starts from the serials given in the request, fills each gap with what that programmer's field holds, and on a repeat falls back to the serial of that programmer's last target. Target uses it to fill the request's boards.

The repeat check has a subtle case. To know whether a repeat would be left out, I have to ask leftOut with the boards a repeat would carry, not with the current scans alone. That is why I add repeatLeftOut, and why boardRepeatable uses it. failedProgrammers also has to work out boards for the whole failed set together, because two failed boards repeated at once may share a serial and both be left out. Tests should cover these cases: a refused scan returns false, an empty scan clears the field, a repeat inherits the last board's serial, a fresh scan overrides that serial, and duplicate serials drop out of retry-failed.